The round-by-round totals chart and the standings bar chart often label their axes with fractional values such as 2.5 points or round 7.3, which never exist in the data. Both axes should show only whole numbers, with a modest number of evenly spaced marks that start at the axis' low end. Charts where every score is zero should still render a usable axis.

Right now the rounds axis gets the range from min(firstRound, lastRound - 1) to lastRound and a tick count of min(span, 10) + 1. Qt spreads those ticks evenly across the range, so any span above 10 that is not a multiple of 10 puts marks between rounds. The totals axis and the standings values axis use setRange(0, top) and then applyNiceNumbers(), which picks its own interval and can choose fractions when top is small. It may also move the range. Labels use the default float format. If top is 0, the range is empty.

I will add one helper that both charts call. It sets a fixed integer interval of ceil(span / 8), never below 1. It switches the axis to QValueAxis::TicksDynamic, anchors the ticks at the low end, and sets the label format to "%d". A tick count cannot guarantee integer positions and applyNiceNumbers cannot either, so neither fits. The upper bound becomes max(high, low + step), so an all-zero chart gets 0..1. When the span does not divide by the step, the last mark falls below high. That is acceptable. Dynamic ticks need a reasonably recent Qt, so the minimum version the project builds against still needs a check. Tests should pin down a small top such as 3 giving marks at 0, 1, 2, 3. A large span should give at most eight intervals with integer labels. Zero scores should give a non-degenerate range.